When a PF_KEY dump fails part way (read error, time-out, error reply, no PF_KEY, a cut or short reply), the status pass marks every tunnel it did not see as down, even though its SAs may still be in the kernel. It should only update a tunnel whose two SAs were both read, and leave every other tunnel's status and SPIs as they were. Deleting a lone SA should also hold up in two cases. If the delete file cannot be written whole, for example because /var/ipsec is full, setkey must not run. If the WAN address is not a dotted quad, it must never reach a delete line.

Today a dump that ends in error still writes status from whatever was read. A tunnel with no matching SA in the partial dump is set to "0" and keeps its SPIs. That is why the hostile-kernel rows expect "0 500 501" and "0 700 701", and why the status test counts two "set 237" writes. The trouble is that an SA not read is unknown, not absent. A read error after the first reply then costs a healthy tunnel its "up" state, and nothing about the kernel justifies that.

I want a failed dump to decide only the tunnels it saw whole. matchDirection already walks the table for one direction. I let it run without a `changed` pointer so it only looks and rewrites no SPI. That lets me ask whether both directions were found before touching anything. A tunnel with both SAs read takes its status and SPIs from them, so the re-keyed case with 0x510/0x511 read before the error at read 3 ends as "1 510 511". Every other tunnel keeps its status and SPIs, and only the tunnels actually updated are written back. The status test then expects zero or one "set 237" instead of two.

Deleting a lone SA has its own weaknesses. deleteLoneSa opens the file with fopen inside a unique_ptr whose closer ignores fclose's result. A full /var/ipsec can therefore leave a truncated file, and setkey -f still runs on it. I would rather reuse the existing file writer from the render side, IpsecFile with open and commit, than add my own fflush and fclose checks. It probably already logs the "cannot write ... No space left on device" line. If commit fails I log and return false, so the pass ends there and nothing is loaded. The two ends of each delete line are l_wan_ip and realRemoteIP. I check both with ipsec_isDottedQuad before the file is opened, and log which field failed. In that case I return true without clearing the SPIs, because nothing was deleted. The tunnel still goes down, which gives "0 500 501" in that row. writeDeleteLine's hex check can move to ipsec_isHex for the same reason: one shared validator instead of a hand-rolled strspn.

Several edge cases need rows. A read error at the very first read leaves every tunnel untouched. A time-out after two replies updates tunnel 2 only, since it was seen whole, and keeps tunnel 3. A reply shorter than its header behaves the same way. For EINVAL, EBUSY, no PF_KEY, a zero-byte reply and a 6000-byte reply, nothing is seen whole, so both tunnels keep "1". A spoiled extension in another tunnel's reply still keeps tunnel 3 rather than downing it.

For the table test I add a per-row free-page count. The harness fills /var/ipsec before the tick and empties it afterwards, so a full disk never leaks into the next row. I also need core/ipsec_state.h so a row can overwrite l_wan_ip with "1 ;flush;#". Both new rows drop tunnel 2's second SA so that deleteLoneSa is actually reached.

The tests should pin down the following. With /var/ipsec full there is no setkey, the no-space line is logged and both tunnels stay as they were. With a bad WAN address the "l_wan_ip is not a dotted quad, no delete line" error is logged and no delete line is written. In the status test, tunnel 2 reads "1 2f4 2000" after every fault, and tunnel 1 becomes "1 1f5 1000" only when both of its SAs were read. The message-side tests elsewhere now report "not a dotted quad, tunnel skipped" as well. I should probably check those against the shared validator too.